The vector arithmetic benchmark gives an unfair baseline for `v + w`. The interpreter allocates a new vector for the result, but the C++ column writes into a vector that already exists, so the reported ratio mixes arithmetic cost with allocation cost. The C++ loops may also run slower than they need to, because they index through the vectors directly. The C++ peer should do the same work as the interpreter, including making a new result vector. The old figure for writing into a ready-made vector should still be printed so readers can compare both.

Today `cpp_loop` handles three ops. Ops 0 and 1 are range-for loops that update `v` in place. The default case writes `v[i] + w[i]` into `r`, and `r` is allocated once outside the timed closure. In `run`, op 2 (`v + w`) is timed against that default case. The interpreter has to build a fresh result vector for every evaluation, while the C++ side only runs the add loop. So the `tav / cpp` column for `v + w` makes the interpreter look worse than it is, because part of its time is the allocation and first-touch cost that the baseline skips.

I'm adding a fourth op. Inside the timed lambda it builds a `std::vector<T>` of size n, fills it with the sum, and stores one element into a `volatile double sink`. Without that store the compiler could drop the whole vector as dead. Cases 0 to 2 become explicit `case` labels, and `default` becomes the allocating version. In `run`, op 2 maps to op 3 for the main C++ column. I considered just replacing the old baseline. I keep it because the gap between "into a made one" and "new vector" is useful information on its own. It gets an extra line after the `v + w` row, with the blank Tav and Python columns padded so the C++ figure and the ratio stay aligned with the header.

There is also a codegen issue. With `uint8_t` elements, stores through `v[i]` can alias the vector's internal pointers or fields captured by the closure. The compiler then reloads `data()` and `size()` on every iteration and probably will not vectorise. Copying the pointers and `n` into locals before the loops removes that aliasing, so the C++ baseline measures what a careful C++ programmer would get. I'll put a comment on this, since it looks like a needless change otherwise.

Edge cases: `sink` reads `pm[n / 2]`, which is in bounds because n is 1e7. `cpp_time` has to accept op 3; it presumably dispatches on the element kind into `cpp_loop`, so I need to check that it passes `op` through unchanged. The header comment should say which C++ figure is which. The Python timing still uses `operations[op]` and does not change.

To check: running the benchmark should print two C++ figures per kind for `v + w`, meaning the main row plus the "into a made one" row. The allocating figure should normally come out no faster than the pre-allocated one. The 8-bit in-place loops should get faster than before if vectorisation now kicks in. The column widths on the extra line should line up with the rows above.